The test that loads a second Hangul font into one terminal window, to check that the other window's picture stays unchanged, depends on the build shipping at least two .han fonts beside the program. When the build ships only one, the test fails with "no second Hangul font beside the program" even though nothing is wrong with the terminal. The test should supply its own second, visibly different Hangul font, so that it runs no matter how many fonts the build ships.

Right now OtherHanFont lists the Fonts folder under ExecutableFolder() and returns the first .han file whose name differs from the one the terminal loaded. It builds that path by prefixing the loaded font's folder. If that search finds no other .han, it records a failure and returns an empty string. So the test is only as good as the packaging. A build that ships a single Hangul font breaks it, and that has nothing to do with the behaviour being tested.

Instead of searching, I can derive the second font from the loaded one. I resolve the terminal's HanFontFile() to a real path with ShippedFilePath, read its bytes, and shift every glyph down one row. That gives a font of the same size and layout, but its glyphs render differently, so the first window's picture really changes after the switch. I write the result into the test's Folder as other.han and return it through StoredPath so the terminal can load it like any stored path. Copying the file unchanged would not work, because both pictures would match and the test would prove nothing.

Each glyph appears to be 32 bytes: 16 rows of two bytes each. I move the first 30 bytes two places later and zero the top row. For that to work, the file must be non-empty and a multiple of 32 bytes, and I fail the test clearly if it is not. The helper can no longer be static, because it uses the fixture's Folder. The new header also has to be included. The test's assertions about the two windows stay the same.